The frame port falls short in a few ways. A frame written over it is never reported to the clip's event watchers, unlike changes made through the node store. Frames linked to media files are not looked up through the server's host path translations. The read-ahead cache always uses a built-in size and ignores the configured cache size. "ReadStream" collects every unit in memory before it sends anything. I want written frames announced as "FrameWritten", linked files found through the translation, the configured cache size respected, and streams sent directly from the files.

Today `writeFrame` commits the file, drops it from `prefetcher_`, and answers, all inside one try block. No one outside the connection learns about the write. `storage_` gets only the directory, sync mode and read delay, so it has no means of turning a linked path into a local one. `prefetcher_` always receives `CACHE_BYTES`. `readStream` calls `storage_.readStream`, gets back one string holding the whole stream, and only then sends the status, the count and the bytes. A large stream therefore sits in memory in full before the client sees a byte.

For writes, I keep only `commit()` inside the try, so a commit failure still answers the error status. After that the order matters. I forget the cached frame first, then announce, then answer, so a read that follows the answer gets the new bytes. The announcement uses a new `observer` option that the daemon wires to its event service. It finds the frame's node through `storage_.nodeOfFrame`. If the node has vanished since the write, there is nobody to tell, so I log at debug level and still answer success. The observer runs on the data connection's thread, and I will document that it must not block.

For streams, I want the storage to call back twice. The first callback comes once the unit count is known, and there I send the empty status and the count. The second comes for each piece of an open file, and I hand that piece to `sendFile`, or to `writeZeros` when the file has no descriptor. This avoids the big buffer. The catch changes accordingly. Before the count goes out, an error still becomes an error status. Afterwards the client is mid-stream and cannot parse a status, so I rethrow and let the connection close. The header comment will say this.

In the options I add `translatePath` and `cacheBytes`, with `CACHE_BYTES` as the default, and pass both into the constructor. The daemon builds them from its settings and its cache size in megabytes. It also sets the observer, so `frameOptions` can no longer be const. Tests should check two things. First, a watcher on the clip receives "FrameWritten" with the clip's node id and the frame in the "Frame" detail. Second, linked frames are read from their files, a translated path works, a read can be served from the read-ahead cache, and an unreadable file is an error naming the frame rather than zeros.